Today songs can only play on the built-in synthesizer and the sound card. Users who own a better synthesizer, whether software like FLUID Synth or a hardware module, cannot route song playback to it. The wanted outcome is real-time playback to an outside MIDI port, either an ALSA sequencer port or a JACK MIDI input. The port is chosen with --midi-out or $BRELLIN_MIDI_OUT, and --no-gm-reset skips the General MIDI reset before each song. When the port cannot be opened, the user gets a clear reason.

Right now the Engine builds its Sequencer on either `sequencerTarget` or the Synthesizer itself, and, when no device has been chosen, opens an audio device from `chooseAudioDevice()`. To send songs to a MIDI port, the Sequencer needs another target: a relay that turns synthesizer calls into MIDI messages on a port. I'll have the Engine own that relay and the port. A `playTarget()` accessor returns the relay when one exists, else the Synthesizer. I'll add `midiOutPort()` so the render session and UI can reach the port. Something still has to drive time. For JACK, the JACK device owns the MIDI port and paces it on the server clock, so `ownMidiOut` stays empty in that case. An ALSA sequencer port instead runs on the paced null device, and the Engine owns that port.

Failures need their own stage, `EngineStage::MidiOut`, with `midiOutErrorText()` giving the reason. Both an output that fails to open and a port that fails to open should report there. A JACK name in a build without JACK should also fail there rather than quietly fall back. The `deviceForMidiOut` flag lets a restart without a MIDI port drop the device picked for MIDI and choose a normal one again. On shutdown, the port should be flushed before the device closes so the last note-offs get out. The relay and port must be released after the Sequencer. User volume has to reach the relay too. Tests should pin down the restart fallback, the error text on a bad port, and that note-offs arrive at shutdown.